The multi-lane MD5 routine accepts each message as two joined pieces. Because of that, it decides for every lane and every 64-byte block which piece the data comes from, and it does the same for the final partial block. The only caller hashes keys that sit in one contiguous buffer each, so that splitting is never used. It only costs time and makes the routine harder to read.

I want the routine to take plain contiguous messages of one shared length. The digests must stay identical, including for lanes left empty when fewer messages than lanes are given.

Right now `Md5Lanes::digests` takes an array of `Message`, each with `first`, `firstLength` and `second`. It reads the common length from `messages[0].length()`. For every whole block it checks `at < m.firstLength` to choose the right pointer, and it makes the same choice again for the tail copy into `last`. In `digestPending` every message is built from `key.data()` and `keyLength(...)` alone, and the lane path is taken only when all lengths match. So the split form is dead weight in the innermost loop.

I will make the routine take `const char *const *` and an explicit `qint64 length`. Each lane is then a single pointer, block addresses become `lane[k] + at`, and the tail copy becomes `lane[k] + whole * 64`. The other option is to keep `Message` and simply leave `second` empty, but the branch would still run every block, and the type would keep suggesting a feature nobody uses. In `digestPending` the equal-length check moves onto `pending`, comparing `keyLength(f->size)` against the first entry's length. That length is computed only when `count > 0`. I still need to check whether `Message` is used anywhere else; if not, it can probably be dropped from the header.

The rest should stay as it is. `count < 1` still returns early, `count` is still capped at `kLanes`, and spare lanes still repeat message 0. The padding uses `rest < 56` to choose one or two final blocks. A test should compare each lane against a single-message MD5 for lengths 0, 55, 56, 63, 64 and a multi-block size, with counts both below and equal to `kLanes`.